The PIX store lives under the cashier module, yet closing, admin and reports code all depend on it. This drags cashier in wherever PIX totals are needed. It also ties PixStore to cashier's receipt store. PIX should become its own top-level module that the closing summary and other users can depend on without reaching into cashier.

SummaryReader::summary builds a CashSummary from the batch rows and totals. It then asks cashier::pix::PixStore for the batch's PIX total and fills summary.pix only when the count is above zero. The dependency exists only because PixStore sits inside cashier, and PixStore itself pulls in the cashier receipt store to record payments. Moving it to a top-level pix module, with namespace orv::pix, breaks that tie. Its payment entry point takes a callback that pays the receipt with the given kind, so PixStore no longer needs ReceiptStore at all. The other option is to keep a forwarding header under cashier. That would only hide the dependency rather than remove it.

Here the only changes are the include and the qualified name. The batchTotal call and the count check stay the same. TreasuryPanel, the admin commands, the entry code, the reports tests and the PixStore tests need the same rename. Some of them used to get ReceiptStore through the old header and probably need to include it themselves now. The existing treasury panel test already compares row.pix with PixStore's batch total, and that comparison should keep passing once it takes the same rename.